At startup the launcher window takes a noticeable while to appear. Both browser engines start while the windows are being built, and they hold the event loop for a good part of a second. The launcher's own pictures need no engine, so they should be on the screen first, with the browser area showing its loading colour until the engines start. The engines should still start soon even if the launcher never paints.

Today the engine's constructor builds the page, scripts, interceptor and view right away. Because the windows are made during Session's construction, the engine start-up cost lands before the launcher can paint. I am moving that work into a Start step on the engine. Until Start runs, the engine's View becomes a plain host widget that fills with the page's background colour, and calls such as Navigate and Stop wait in a queue that Start replays. On the Session side, I want to call StartBrowsers, which runs Form1->StartBrowser and Form2->WebBrowser1->StartEngine, once the launcher has actually painted. I watch for the first Paint event with an event filter on the launcher window. I then post the call to the next turn of the loop rather than running it inside the paint, because the picture is only on the screen after the paint returns.

The launcher might not paint at all, for example when it is hidden or under test. For that case a one-second fallback timer, kBrowsersStartLatestMs, also calls StartBrowsers. That means StartBrowsers must be safe to call twice, and the header promises that later calls change nothing. Start already returns early if page_ exists, but I still need to check that TForm1::StartBrowser and StartEngine are idempotent too. Tests should pin down that navigation queued before start happens after it, that a second start is harmless, and that focus given to the host before start moves to the view.